The keyer code keeps its port and host-mode state in free functions and globals (OpenKeyerPort, OpenKeyerHost, WriteKeyerPort, QueueKeyerByte and the rest), so a caller cannot own its own keyer link and tests share one hidden port. The port and the host link should become objects that callers own, with the listener given to the link when it is made.

Today the header with the keyer result codes groups them by the free function that returns them. The handshake codes (kKeyerNoEcho, kKeyerWrongEcho, kKeyerNoVersion) refer to OpenKeyerHost, the port codes from kPortOpenFailed on refer to OpenKeyerPort, and the reader's wait results (kPortByteRead, kPortWaitEnded, kPortFailed) refer to WaitForKeyerPortByte. Those functions are going away. The port becomes a SerialPort with Open, Read, Write, Close and WaitForByte. The host side becomes a KeyerLink that takes the listener in its constructor and offers OpenHost, CloseHost, QueueByte and port(). So the comments here have to name KeyerLink::OpenHost, SerialPort::Open and SerialPort::WaitForByte. The values and their meanings stay as they are, because callers and tests compare against them.

Most of the work is elsewhere. The serial-port tests and the bench tool each own a KeyerLink built from RecordingKeyerListener(), and the station rig's EmulatedKeyer is handed one in Attach. They reach the port through link.port(). The bench's send_letters takes a std::function, because its lambdas now capture the link. Tests should still check that Open returns 0, that a read times out at 0, and that OpenHost returns 0 and gives the version byte through its argument.